Screen reader users get no useful description for the two decorative bars in this window. They can't tell what the header strip above the theme file list or the bar along the bottom is. Both bars need short human-readable accessible names so assistive technology can announce them meaningfully.

In Window1::buildControls, Canvas4 and Canvas2 are BackdropBar widgets drawn from pictures ("listboxHeadercopy2" and "bottomLeopard2"). Each has only an object name, like "Canvas4", which is an internal identifier and not a name for users. Canvas4 holds the StaticText5 label reading "Theme Files", but the bar itself is anonymous. Screen readers therefore probably fall back to nothing, or to the class or object name, when focus or navigation reaches these containers.

The simplest fix is to set an accessible name on each bar right after its object name is set: "Theme Files header" for Canvas4 and "Bottom bar" for Canvas2. I'm not renaming the object names, because other code such as placement, styling or lookups may rely on them. I should probably check whether other BackdropBar instances elsewhere need the same treatment. A test can construct the window and assert that accessibleName() returns these strings for both bars.